Classifying large domain lists is slow. Most candidate pieces are not words, yet each dictionary lookup for them walks deep into the trie and misses the cache. Long runs should reject those pieces more cheaply. The classification results must stay exactly the same: the same lines in every category and the same total as classifying each line on its own. There must also be a test proving this for a large input.

Today the run-together search asks the TStringHashTrie directly through ContainsHashed for every prefix, middle word and suffix. For a name that is no word, that comes to about one lookup per position. Each lookup of a non-word goes deep into the trie before it fails. I want a hash filter in front of each position's dictionary, so that most misses are answered from one load. It should be optional: the filter costs building time, so only long runs pay for it, and RunClassification decides when to attach one. I wrap each position's dictionary and filter in a small source object whose Has asks the filter first and falls back to ContainsHashed. The word-3 memo currently checks whether the word-2 and word-3 dictionaries are the same object, and that check must now compare the underlying dictionaries, not the wrappers.

The risk is a filter that wrongly says "no" to a real word, which would silently drop matches. The test has to pin this down. It builds a text longer than 512 KiB, which is probably enough for the run to use filters. The lines mix hits and misses: "nowhere", "greatbigcar", a hyphenated name, CRLF endings and unique q-numbers. I use a second dictionary made with test::MakeDictionary so that word 2 can come from a different list, and I run with Word2FromWordlist2 both off and on. The expected result comes from ForEachDomainListLine plus ClassifyLine, with no filter. It must equal RunClassification in every category's lines and in the total. SortOutput is off, so the order can be compared directly.